The audio extraction dialog lets one queue item overwrite another. If several sources share a base name, for example /a/talk.mpg and /b/talk.avi, they all write to the same file in the output folder, so only the last one survives. The user gets no warning and no hint of which file each row will produce.

Each item should get its own output file. A later clash should get a number that no other item's file already uses. That name should appear in the item's row and follow changes to the format, the folder and the list. Separately, the output folder starts at the root folder, where a user usually cannot write. It should start at the user's home folder.

Right now the output folder comes from a compile-time constant, "C:\\" on Windows and "/" elsewhere. addRow calls readForm and fills the format column with formatText(). formatChanged just rewrites that same text into every row. Nothing looks at whether two items end up with the same output name. Two sources called talk write to one talk.wma, and each row shows only "WMA", so the user cannot see the clash.

The naming needs to happen over the whole list, not per item. The number a row gets depends on every other row. /v/talk_2.wmv already owns talk_2, so the second plain talk has to become talk_3 and the next one talk_4. I'll ask AudioItem for output paths for all the sources at once, given the folder and format, and store each result on its item. formatChanged becomes the single place that recomputes names and row text. addRow calls it in place of building the format text itself, and so does remove. The names also have to be recomputed when the folder changes, which probably goes through the same path, but I still need to check that. A row shows just the format when its file keeps the plain name, and "WMA (talk_3.wma)" when it carries a number. The tooltip holds the full path. Middle eliding keeps long source paths readable. Removal matters here: once the first talk row goes, the old second one becomes the plain talk.wma, and later numbers close up.

For the default folder I'll use QDir::homePath in native separators with a trailing separator, so joining paths keeps working. The line edit and the first save both have to reflect it.

Tests should cover four things. First, the numbered names in the rows and the tooltip path. Second, that switching to WAV renames "talk_4.wav". Third, the renumbering after a removal. Fourth, the actual SaveAudioAsWma calls after a run, which must match what the rows promised. Another test should check that a fresh dialog, its folder field and the saved path all start at home plus a separator.